The saved-sets window lists every visibility set by name, but it gives no hint of which set, if any, matches the layers shown now. It also does not show which set was restored last. After toggling layers, switching documents, or editing the set file, users have to restore a set to learn whether it matches. The list should mark the entry or entries that match the current layer visibility, and show which set was restored last once the map has drifted from it. Each entry should say how it stands. The marks must stay current as the list, the document or the layers change.

Today the list in frmMain is just names in SetNameOrder order. addSetName inserts them under a QSignalBlocker. Form_Load fills the list through store.listNames, and lstbx1_Refresh rereads it when SetFileWatch reports a change or when showEvent finds the list stale. Restoring happens in lstbx1_Click and mnuRestoreExactly_Click through store.restoreSet, followed by RefreshAfterVisibilityChange. Command2_Click and Command3_Click alter visibility and refresh the view. Nothing anywhere compares the layers on screen with the stored sets, so the window cannot say which set matches. It also does not remember which set it restored.

I am putting the judging and the marking in a separate child object, SetListMarks. I will not spread it through frmMain. Judging means reading every set and comparing it against the document's layer flags. On a large file, doing that on the interface thread at every trigger would stall the window. SetListMarks takes a snapshot of the flags on the interface thread and judges off it. Requests that arrive mid-judgement are folded into one more run, and a timer defers the work until after the pending events. Because of that, frmMain can call recompute freely from every place something may have changed, and it does not have to track whether the list or the document changed. The object needs the state and the list itself. It follows the current document's events on its own, so frmMain does not have to wire host events.

The call points are these. After each restore I call setLastRestored with the name that was just restored. Recompute is called after Form_Load's listing and after a successful refresh. It is also called after each addSetName, which is cheap because requests coalesce. Showing the window calls it unconditionally, since a stale refresh may fail. Command2 and Command3 call it after their work, including when their guarded block fails, because a partial change is still possible. A new changeEvent override calls QWidget::changeEvent first. When the window becomes active again, it recomputes, because the user may have changed layers or documents elsewhere without any host event reaching us. The header needs the forward declaration, the member and the override.

Edge cases need some thought. A judgement that is still running when the list is cleared and reread must not mark entries by row. The marks should key on names, which is why the standings are a hash by name and there is an apply method for a list just read. When the document is switched, the followed document is held weakly so a closed document does not linger. If the current document cannot be obtained, recompute probably has to leave the list unmarked rather than throw. That part still needs a look in SetListMarks itself. The last-restored italic shows only once the layers stop matching that set. While they match, the entry is bold.

Tests should pin down several things. A set whose layers match the current flags turns bold, and entries that do not match stay plain. After restoring a set and then toggling a layer, that entry becomes italic. Several quick recompute calls lead to one extra judgement, not many. A refresh that reorders or drops names still marks the right entries. Reactivating the window after a change made elsewhere updates the marks.